FMain's window state is public data members that any display or control code can read or overwrite directly: the app device, comm flag, sync flag, intervals, status index and the unit's options. Who sets what cannot be traced. Only named accessors should reach the state, and the intervals should be read-only outside the window.

Today closePair, in the secondary-heat and cool/dehumid cases, reads w.m_SecondaryHeatOption and w.m_CoolDehumidOption straight off the window and passes them to captionByOption. Those fields sit in FMain's public block next to m_AppDevice, m_DeviceModel_, m_CommOk, m_StatusIndex and the rest, so any code can read or write them. I'm moving that state behind accessors: secondaryHeatOption() and coolDehumidOption() as getters, setStatusIndex() and statusIndex(), setDeviceModel() and deviceModelIs() for the model. pollInterval and activeDelay get getters only. I'm not making the display a friend of FMain, because that would give it unchecked access again.

Every reader has to switch to the accessors. That covers this file, showOptionCaptions, and showOptions, showVersionsAndModes, showOccupancyFlowAndHumidity and showStatusTemperatures in the status code. The refresh tests that assign m_DeviceModel_ or m_CommOk must switch too. This file only reads the options, so its behaviour does not change. What still needs a look is where the options are written, since they have to be set through FMain now. The existing refresh tests should still pass once they call setCommOk, commOk and setDeviceModel.